Clipboard reads during a demo only match between recording and replay when an outside string-recorder object happens to be attached to the app. Reading the clipboard should be recorded and replayed through the app's own demo recording, so replays see the same text every time.

Today GetClipboardText reads the platform clipboard unless a demo is playing. It then passes the text through mDemoStringRecorder, but only if that pointer is set. The pointer is non-owning and is set by whatever recorder exists. Without it, a recording keeps nothing of what was read, and a replay gets back an empty string. The app base now holds its own RecordOrReplayString. That function sends a string through the demo buffer when recording or playing, and returns it unchanged otherwise. So the clipboard should go through that and stop using the pointer. The pointer, its forward declaration and the old header include all go.

I keep the empty string being recorded, so the replay reads in step with the recording. Replay still never touches the real clipboard.

The test should record two reads, a Cyrillic one and an empty one, through a real demo session. It then replays them in order while the live clipboard holds something else. It should also check that SetClipboardText during replay leaves the desktop clipboard alone.